Transmitter operations always work on the program's single global configuration. The port and baud rate come from it, and the answers are written back into it. As a result they cannot be pointed at any other configuration, for example a second device's settings or one built in a test. Operations should act only on the configuration they are given. That means opening that configuration's port at its speed and loading answers into it, without reading or touching the program's own configuration.

Today the connection takes no arguments. OpenConfiguredPort reads ComPort and BaudRate from the global Configuration pointer, and CreateProcess builds a TTransmitterConfiguration that is also tied to the global. The operations class does the same in its polling check, its calibration preparation, the quiet-failure test and the ChecksumFault helper. So nothing can run against a second configuration. I could let callers override the global temporarily, but that breaks as soon as two configurations coexist. Instead I'll pass a TConfiguration reference into the connection's constructor, store it, and hand it on to each process it creates.

The operations class then takes the configuration as well and builds its connection from it. ChecksumFault and CalibrateOutputCodes take it as a parameter. Every place that builds operations or a connection has to supply one, including the test fixture, which can pass *Configuration. The process class needs a real constructor in place of the inherited one so it can keep the reference, and it still needs checking that its query preparation and loading use that reference rather than the global. The process header needs the TConfiguration type declared. A test should set a distinct port and speed, for example COM7 at 1200 bps on its own configuration against COM1 at 9600 on the global. It then runs a load and checks that the line opened with the configuration's values, that answers land in it, and that the global values are unchanged.